After a generation run there is no way to see why attempts were thrown away. Users cannot tell which of the twelve acceptance tests does most of the refusing, so they cannot tell which parameter is too strict. The command line should have a `filters` command. For each test it should give a number, a readable name and how many attempts that test refused, then the accepted count and the total number of attempts.

Today AcceptanceTests only checks attempts. Nothing outside the class can name a test or describe it, so neither a counter nor a printout could label anything. The run result is to gain per-test rejection counts, indexed 1 to 12, with slot 0 unused. The CLI then needs a stable, tab-friendly short name for each index, such as "overlap" or "crosssum", so scripts and tests can match on it. The window needs a sentence in French, which is the language the interface already speaks. I'll add a kTests constant of 12 to the header and two static functions. shortName returns a const char* from a static table sized kTests + 1 with an empty slot 0. description returns a QString from a switch.

Anything outside 1..kTests must give an empty string rather than read past the table, so both functions guard the range. The test should run a seeded generate followed by filters. It should check there are twelve numbered lines, that line 1 is named "overlap", and that the refusals plus the accepted count add up to the attempts. It should also check that filters fails when nothing has been generated yet.